Commands that other programs execute over the rig D-Bus service run even while the main window is waiting for the radio on a user's action. They should wait until that action finishes, run in the order they arrived, and be dropped if the service stops first.

Today CMyTopic::Execute answers at once and runs the command from a 0 ms timer by calling RunCommand directly. That timer can fire inside the main window's nested wait loop, so a rig-service command can act on the radio halfway through the user's own operation. Remote-control requests already avoid this: afterWait calls rc->ServeHeld() once waitDepth_ drops to zero. The D-Bus server has no such hold. I'll give its commands interface a Waiting() query, which the dialog's adapter forwards to d_.Waiting(). The server then queues a command while the window waits, and also whenever anything is already queued, so a later command cannot jump ahead of held ones.

ServeHeld runs the queue front to back and stops if the window starts waiting again. Shutdown clears the queue so nothing runs after stop. In afterWait I'll replace the lone remote-control call with a dialog helper that serves both kinds of held requests. A test should cover holding during a wait, a command that arrives after the wait still queuing behind held ones, the order after ServeHeld, and nothing running after Shutdown.